This file converts Python strings to C++ text for error messages through two names that do the same thing. One is a private helper that holds the real logic. The other is a public function whose whole body calls that helper. Readers have to trace both to learn how surrogates become U+FFFD, and the internal call sites use a different name than the rest of the project. I want a single function. The public name should hold the lossy conversion, every use in this file should go through it, and behaviour and output should stay exactly as they are.

Right now `lossy_utf8` does the work. It first tries `PyUnicode_AsUTF8AndSize`. If that fails, it clears the error, walks the string with `PyUnicode_ReadChar`, turns any code point in the 0xD800–0xDFFF range into 0xFFFD, appends each one with `utf8::append`, and clears the error again so nothing is left pending. `lossy_text` is only a one-line forwarder to it. Within this file, `type_name` and `fetch_error` call `lossy_utf8` directly, while other code probably uses `lossy_text`. Having two names for one routine is the whole problem.

I will move the body into `lossy_text` and delete `lossy_utf8`. I could instead keep the private helper and drop the public one, but `lossy_text` is probably declared in a header and used elsewhere, so the internal name is the one to remove. The catch is ordering. `type_name` and `fetch_error` appear earlier in the file than the definition of `lossy_text`, so they can call it only if a declaration is already visible by that point. That declaration is probably in the header this file includes, but I need to check. I will also grep the project for any other reference to `lossy_utf8`, although as a file-local helper it should have none.

Nothing about behaviour changes. The conversion still handles valid strings and strings with lone surrogates the same way, and it still leaves no exception set. There is one detail to keep: the comment saying no exception stays pending is lost together with the helper, and it is worth moving to the public declaration. Existing tests should already cover this. If any are missing, a test should check two things. A string containing a lone surrogate, used as an exception message or a type's qualname, should come out with U+FFFD in its place. And afterwards no Python error should be pending.